Drawing a large mesh is slow. When a mesh has many thousands of elements, the viewer spends its time on per-figure overhead instead of on pixels: every outline loop and every filled or textured polygon goes to OpenGL as its own draw. Node and label numbers have the same problem, because each haloed label draws its text four extra times to make the rim. Large meshes and busy result plots should redraw quickly, and the output should look the same as it does now: the same outlines, the same filled and ramp-textured faces, and the same one-glyph-pixel halo around label text.

Today the shared helper DrawEach enables the vertex array and then loops over the batch, calling glDrawArrays once per figure. It uses GL_LINE_LOOP for LineLoops and GL_POLYGON for Polygons and TexturedPolygons. With a few figures this costs nothing. With a dense mesh the number of calls grows with the element count, and each call's fixed cost outweighs the handful of pixels it fills. OpenGL 1.1 has no way to draw several loops or several polygons in one call, so as long as I stay with those primitive modes I am stuck with one call per figure.

My plan is to turn each batch into an index array and draw it with a single glDrawElements. A loop becomes its sides as separate GL_LINES segments: vertex i paired with (i + 1) % n inside each figure. A convex polygon becomes a fan of GL_TRIANGLES from its first vertex, which matches what OpenGL would do with a GL_POLYGON anyway, so convex faces look the same. I could have merged figures with degenerate strips or built one long line strip, but separate segments and triangles need no tricks to keep figures from joining each other. I'll use GLuint indices because a batch may hold more than 65535 vertices. The index count is whole figures only, xyz.size() / 3 / vertices, so a trailing partial figure is dropped, just as the old first + vertices <= count loop dropped it.

Some edge cases need care. Fewer than two vertices per loop, or fewer than three per polygon, gives no indices, and DrawIndexed returns before touching the client state. A loop of two vertices produces its one segment twice, there and back, which draws the same pixels. Zero or negative vertex counts give zero figures. In TexturedPolygons the texture-coordinate array still covers count vertices, and I'll work out the figure count from xyz.first(count * 3) so no index goes past the coordinates. Passing the full xyz as the pointer is fine because the indices never go beyond that prefix.

The label halo currently moves the raster position with a zero-size glBitmap four times and calls the text lists four times. Instead I'll compile a second display list per glyph containing its rim, which is the union of the glyph shifted one glyph pixel left, right, down and up. Then the halo is one pass: set the raster position, switch glListBase to LabelRimListBase, call the lists, and switch back to LabelListBase. The rim bitmap is scale pixels wider on each side, so its origin moves by scale in x and by (LabelGlyphDescent + 1) * scale in y, and its advance stays the same as the glyph's so the rims line up along the string. The text still draws first and the rim after it, and depth testing keeps the text on top.

Outside this file, the glyph header needs LabelRimListBase and LabelGlyphRim, with the rim computed by OR-ing the shifted rows. The rim lists sit at list base plus 128, which is past LastLabelCode, so the two ranges do not overlap. Whatever allocates or frees those lists probably needs checking so it covers the larger range.

For tests, I want the pixel check that label boxes with their halo do not run together to still pass. A unit test of LabelGlyphRim should check that the rim has the glyph's four shifted copies and the widened size. Index tests should cover a quad becoming two triangles and four sides, and a two-vertex loop. Screen tests should confirm outlines and filled faces still show on the grid scenes.